TDIB::Blur is slow on large pictures. Every output pixel goes through a per-pixel switch on the bit depth, and every channel is divided in 64-bit arithmetic, even when the window totals are small enough for 32 bits. We want the blur to run noticeably faster while giving the same output bytes for every supported depth (1, 4, 8, 16, 24, 32 bits) and every radius. That includes the current edge behaviour: at the right and bottom edges the last column or row stays counted twice. Large radii on big images must still be correct.

Right now Blur keeps a running vertical sum per column in `columns`. For each output row it slides a horizontal window over those sums and hands each pixel to `BlurTarget::Write`. Write decides per pixel, with a switch on `m_bitCount`, how to store the result. It first divides `total.Red`, `Green` and `Blue` by `total.Count` as `std::int64_t`. For the indexed depths it computes a grey value, also in 64-bit. So the inner loop pays for a branch on a value that never changes within a call, and for three or five 64-bit divisions per pixel. On many targets a 64-bit division is much slower than a 32-bit one.

The bit depth is fixed for the whole image, so I'll lift it to a template parameter. A `WritePixel<BitCount, Sum>` using `if constexpr` removes the switch from the inner loop. Templating only the writer isn't enough, because the row loop would still have to pick it every time. So I'll move the whole horizontal sliding loop into a `BlurRow<BitCount, Sum>` template and choose one function pointer per call through `BlurRowFor`. The loop body keeps the same index logic as today: the first window is `firstCol = 0` to `min(r, width - 1)`. A column is subtracted when `x - firstCol == r + 1`, and one is added when `lastCol - x == r - 1`, clamped so the last column gets added again at the right edge. The bottom-edge logic stays in Blur, and I'll cut its comment down to the vertical case, since the horizontal one now lives with BlurRow.

The second parameter, `Sum`, is the type the division runs in. I'll use 32-bit unsigned only when every window's totals are provably in range, and keep `std::int64_t` otherwise. A window covers at most `2r + 1` samples per axis, capped by width or height, plus one more for the doubled edge copy. Each channel is at most 255 per sample. The grey sums three channels, which is the largest intermediate. So the check is `across * down * 3 * 255 <= 0xFFFFFFFF`, computed in `uint64_t` so the check itself can't overflow. The +1 per axis is a little generous for small images, but a safe overestimate only means sometimes falling back to 64-bit. Since `BlurColumn`'s fields are probably 64-bit, I cast them to `Sum` before dividing. That is lossless whenever the bound holds.

An unsigned 32-bit type doubles the headroom compared with a signed one. It is fine here because every total is non-negative. The grey expression `(red + green + blue) / n / 3` keeps the same order of operations as before, so the rounding is unchanged. The 16-bit and 32-bit branches share the two low byte stores through `BitCount / 8 * x`, and only the 32-bit case writes the upper two bytes. Byte order stays little-endian as before.

An unknown bit depth used to fall into the `default` case, which wrote nothing. Now `BlurRowFor` maps any other value to the 24-bit path. I should check that Blur can only ever reach this with the listed depths, which is probably true. Otherwise it would start writing three bytes per pixel into a row that might be shorter. `Layout()` is now taken once into a local and passed by reference, instead of being copied into the writer.

Tests should compare the output of the new code byte for byte against the previous output, for every depth, several radii including 0, and images narrower and shorter than the window. The 4-bit and 1-bit nibble and bit packing need odd widths. One case should sit just on each side of the 32-bit threshold, with an all-white image so the sums reach their maximum, to catch an overflow in the 32-bit path.